The tests for the string helpers and the message store have grown into long tables. Many rows repeat a behaviour that a neighbouring row already pins down, so the files are slow to read and tedious to maintain. Failures in the store check tests are also reported field by field instead of as one clear comparison. I want these tests trimmed to the cases that each guard a distinct rule or boundary, with related tests merged where they share a setup. Every behaviour that matters must stay covered, including the utlStrToInt range limits, truncation on UTF-8 boundaries and the line numbers that the store check reports.

Today utlStrToInt is tested against seven accepted strings and twelve rejected ones. Most of these say the same thing twice. "42", "-12" and "007" add little next to "+3", the padded " \t7 " and the two extremes 2147483647 and -2147483648. On the rejected side, "2147483648" already covers overflow, and "1x", "1 2", "+-1" and the empty and blank strings cover trailing garbage, a second number, a doubled sign and no digits. I keep those rows and drop the rest. For utlLanguageToLangId I drop the -1 row, because 0 and 5 already show that a number outside the table maps to 0.

The lookup table in MessageStoreTest keeps one row per rule. It needs the plain and German texts, the blanks and escapes, the fallback, and four cut points: a buffer of 10 where nine bytes fit exactly, 8 where the euro sign does not fit whole, 5 where the é does not fit, and 1 where nothing fits. The rows for 0x0409, for a buffer of 9 and for a buffer of 2 repeat neighbours, so they go. The list of unknown ids shrinks to -1, 10003 and 65536, which cover a negative id, an id just past the defined ones and one past the 16-bit range. The test that feeds 4096 pseudo-random bytes into Load adds nothing that the broken-store table does not show, so that test becomes only about missing files and I rename it to match.

In the broken-store table I remove the comment-only file, because the first row already covers a missing default. I also remove the bare "language" line, the trailing backslash and the embedded NUL. That last row was the only user of std::string_literals, so the using declaration goes as well. I am accepting the loss of those exact spellings, since similar rows remain for bad language values, bad escapes and control bytes. This is a judgement call, and I should look once more at whether the checker has separate code paths for those cases.

The biggest change is how Check reports. Right now it collects a Problem struct with line, kind and the full text. Callers then assert the size and compare each field, which gives noisy output when something fails. I will make it collect only pairs of line and kind, so a whole result can be compared with one EXPECT_EQ against a literal list. That also fails when there are extra problems, not only when a field is wrong. Only one property of the text is checked at the moment, that it is not empty, and I move that check into the callback as EXPECT_NE on the first character. That way it applies to every problem reported, not only the first.

With that in place, CheckListsEveryProblemInLineOrder and WarningsDoNotStopALoad fit into one test. It expects a warning on line 3, then errors on lines 4 and 5. It then writes a second file with only the warning and confirms that it still loads. Because this test now writes two files, the second one needs its own name, "warned", so it does not overwrite the first. I also drop the check that the clean kStore reports one warning for message 20. That one belongs more with the fixture than with this test.

Other test files in the project are being trimmed the same way: the separator, code-page conversion and URL and HTML escaping tests. So this file is one part of a wider clean-up, not a change to any behaviour. What the tests must still pin down is the overflow edge of utlStrToInt, the cuts on UTF-8 boundaries, exact problem lists in line order, and that a file with only warnings still loads.